When a document defines many names that land in the same hash chain, with local and global definitions mixed, the symbol table slows down sharply: each global definition and each local one removed at scope end walks the chain. Both should stay fast regardless of chain length.

Today insertGlobal finds its place by stepping along the bucket's chain past every entry with level above zero, because a chain keeps its local entries first and its global ones after. The end of a scope, having popped a local entry off the front of its chain, probably still looks along the chain for the next entry of the same name to put back into firstOf. With thousands of locals sharing one chain, both walks make the total cost grow with the square of the count. I will keep one pointer per bucket, lastLocal, to the last local entry in each chain, and one link per entry, sameName, to the next entry of its name. insertLocal sets sameName from firstOf and fills lastLocal only when the bucket has no locals yet. endScope clears lastLocal when the popped entry was the bucket's only local, and initSymbols must reset lastLocal too.

The tricky case is a global entry inserted while the name has local ones: it cannot become first, so I follow sameName past the locals (at most one per level) and splice it in after the oldest. A test needs one chain filled with interleaved locals and globals through a scope, checking lookups before and after endScope. A second test should walk each chain after every step and check that no local entry follows a global one and that lastLocal points to the chain's last local entry.